Consensus files from Fortran-style writers print a field of stars ("****") when a value is too wide for its field. Today the reader cannot make sense of such gate lines. It should read star fields as unknown values and keep the rest of the file. Very long numeric runs on a line (megabyte lines) should be refused by their line, and reading should take time in proportion to line length.

The field scanner's header describes two ways of reading. The columns mode takes fields of fixed widths. The loose mode uses the shapes of the format. Neither way allows for stars, so a line with a field like "****" is probably refused as unreadable. I want stars accepted as a field: in columns mode only when they fill exactly the field's width, in loose mode as any run of stars. The scanner should hand back the star text as the field's text, so callers decide what it means. That is why I'm adding a small isStarField predicate next to the number parsers. The consensus reader can then map stars per field: missing code for values, 0 for counts, QC invalid, and a cleared gate when the height is stars.

I also want to bound the work. A number longer than any value a field could hold is rejected as no field. The limits are a 64-bit integer with its sign, or the 309 whole digits of the largest double. Without that bound, scanning a megabyte digit run could backtrack badly. The tests should cover megabyte runs of digits in both modes, for scan and scanRepeated. They should also confirm that the widest printf output, "%.0f" of DBL_MAX and INT64_MIN, still reads.